If a database file the monitor has used before is truncated to zero bytes outside the program, the next start treats it as a new, empty file and fills it with a fresh schema. This overwrites whatever might still be recovered. The program should refuse to open such a file, report that it was emptied, and leave it at zero bytes.

Today FormCreate takes a file that does not exist, or one with no tables, as new and runs createSchema. An existing file that has dropped to zero bytes looks the same as a brand-new database. That is the cause: the program has no memory of which files it has actually used. I want that memory kept outside the file, in a per-user settings file keyed by the file's canonical path. The key has to be set once a database has opened successfully. The check runs before openConnection, because opening alone could write to the file. I also add a second check after counting tables, for a file that exists and is known but has no tables. Keeping the record inside the database itself cannot work, since the emptied file has lost it.

The test builds a temporary database with one host and closes it. It truncates the file with QFile::resize and reopens. It expects Opened() to be false and exactly one error, txtDatabaseEmptied with the path. The file size must stay 0 after the failed open and again after Close. That pins down that nothing writes into the file.